The invoice PDF is only tested against invoices built in code for the test. Nothing checks that a real Facturae file, or the invoice being edited, comes out in the PDF saying what its XML says. That covers one of Velandra's own files, one written by another program, and a signed .xsig. Those are the cases users actually print. I want tests that read the XML separately and confirm the PDF matches it: every line with its amount, the totals, both NIFs, the administrative centres, the IBAN, and the signature text when there is one.

Today the PDF tests feed the renderer synthetic sources such as `FuenteObra` and `FuenteLarga`. The only check on the signature is `sinFirma`, which renders `FuenteObra(false)` and makes sure "Firmada" is absent. That shows the layout works on data shaped for the test. It says nothing about whether a real Facturae document, or the invoice the user is editing, is faithfully carried into the PDF. Those are the paths people use. The header now offers a source per file (`FuenteFichero`) and one for the edited `Factura` (`FuenteDocumento`), so the tests should exercise them.

The key decision is where the expected values come from. The code suggests reusing the view's own reader (`LectorFacturae`) to get them. That would only check the reader against itself: a field it misreads would be misread on both sides and the test would still pass. So I'll pull what an accountant looks for out of the XML with a separate `QXmlStreamReader`. I keep a path stack so I can tell when a total sits directly under `InvoiceTotals`. The four totals I take are `TotalGrossAmountBeforeTaxes`, `TotalTaxOutputs`, `TotalTaxesWithheld` and `InvoiceTotal`. I also take `ItemDescription` paired with the following `GrossAmount`, every `TaxIdentificationNumber`, every `CentreCode`, and the `IBAN`. One subtlety: `readElementText` consumes the end element, so after each element I read I must pop the path by hand, or the stack drifts. Amounts are formatted the way the window does it, `FormatoVentana` plus " €", since that is what the PDF prints.

Matching has to tolerate layout. Long descriptions wrap. For each line, I require only the beginning of the description, cut at the first space after the twentieth character, to sit in the same row as its amount. I then check that the whole description's words appear in order somewhere in the flattened text. Totals must appear anywhere in the text, and the last total must share a row with "TOTAL FACTURA". Each NIF must appear in a row as "NIF: " followed by the number. A centre code can repeat across roles, so I require it at least as many times as the XML lists it. The IBAN may be printed in groups, so I compare it with spaces removed.

The file cases become one data-driven test. The rows are Velandra's reference file from the CLI data, a hand-written file for a natural person with two VAT rates and a withholding, and the signed .xsig with its exact signature sentence. When the signature column is empty, the old `sinFirma` assertion applies: no "Firmada" may appear. That assertion replaces the old test. Before comparing, I sanity-check the extraction itself: at least three lines, two NIFs, three centres, four totals, and an IBAN. A silently empty expectation would otherwise make every check pass vacuously.

For the edited invoice, I fill a `Factura` with `FacturaFisica`. I copy its three centres into `CentrosOcultos` so they end up in the document. I write it with `ConstruirDocumento` and `Escribir`, read the expectation from that file, then render through `FuenteDocumento(f)`. The claim is that the PDF shows what the written document carries. The centre count and the IBAN aren't sanity-checked here, but the rest is.

Elsewhere, real prices can carry more decimals than the synthetic ones did. So `Numero` in the PDF code should accept up to eight decimals, the most a price allows, and the name helper should move to `ParteLeida::NombreVisible` so it can be shared. The example generator should also produce PDFs from the two real files so they can be inspected by eye.